When a table is read by a full-text virtual table (an FTS index created with content='t'), changing that table can silently break the index. Renaming the table, renaming a field the index reads, or removing such a field all go through. Afterwards searches against the index fail, because SQLite does not carry these changes into virtual tables. Deleting the table has the same problem. Such changes should be refused with an in-use error that names the virtual table, as already happens for views and triggers. Harmless changes, such as reordering fields or adding a new one, should still succeed.

Today `dependents` reads only views and triggers out of `sqlite_schema`. `broken` then prepares `SELECT *` against each view and records the failures, and `refuseNewlyBroken` compares the before and after states to name the culprit. A virtual table whose `sql` starts with CREATE VIRTUAL TABLE never enters this loop. So an FTS5 table with content='docs' goes unnoticed when docs loses a column, is renamed, or is dropped. SQLite updates views and triggers on rename, but not the content= argument of a virtual table, so nothing ever complains.

I want to widen the schema query to rows of type 'table' whose sql is LIKE 'CREATE VIRTUAL TABLE%'. Those rows go into a new `virtuals` list, kept apart from views so the message can say "the virtual table". I treat them like views: mentioned in the sql, and not the table itself. The SameIdent check matters here, because a virtual table's own row would otherwise count as mentioning itself when the table being changed is the virtual table.

Preparing a statement is not enough for a virtual table, because FTS5 only touches its content table when it runs. So `broken` has to step a statement. A lookup on rowid = 0 makes FTS5 read the content table whether or not that row exists, and the failure lands under a "vtab:" key. That needs a `stepError` helper next to `prepareError`. In `refuseNewlyBroken`, the order list and the who-lookup both need a "vtab" branch.

Renames are the hard case. The rebuild path probably checks dependents after the new table is in place, but a table or column rename goes through ALTER in `carryOut` before the rebuild. So `carryOut` must take a snapshot of the virtual readers before the rename and check them right after it. Otherwise the rename runs first and the later check may compare the wrong before state.

Tests should build docs with an fts5 docs_fts using content='docs' and cover four cases. Renaming a read field, renaming the table, and dropping a field should each return InUse, from both plan and build, with the error naming "the virtual table \"docs_fts\"". Reordering fields and adding one should return OK. In every case the search must still return its row afterwards. DeleteTable on docs should also be refused, with the same message.